When a dialog runs a long command in its own busy scope, closing that dialog lets it disappear while the command keeps going. This happens through Escape, OK, the close box or the program. A termination request to the main window also misses such commands. The dialog should first stop its command and then close as asked. Program shutdown should likewise stop commands in other windows before it ends.

Today the header says that while a scope is open, input is dropped except for the Cancel buttons of the open scopes and for dialogs opened meanwhile. It also says close requests are refused and turned into RequestCancel. That does not cover a dialog whose own command is running, because the dialog's accept, reject and close still go through. The main window's CloseWithoutAsking only checks its own m_busy and the active modal widget. So a command that runs in another window's BusyState is neither seen nor cancelled. I will make such a dialog's close, however it is requested, ask its command to stop. The dialog then closes, with the requested result, when its last scope ends. I'll also add static AnyRunning and CancelAll, so the main window can detect and stop every running scope without knowing each window's state.

Nested scopes matter here. The deferred close must wait for the last scope on that dialog to end, not just the inner one. Tests should cover Escape, OK, the close box and a programmatic close. In each case the command should stop early, the dialog should still be visible when it stops, and the result code should match the request. Afterwards the state should no longer be busy. On the main window, a SIGTERM during another window's scope should cancel that scope, and the main window should then close.